Several test suites, including the system-window tests, each redirect the registry store to a fresh temporary file in setup and restore the previous file in teardown, using the same hand-written boilerplate. I want that isolation shared in one place, so every test that touches the registry starts from a clean store without copying the save-and-restore dance.

Right now SysWindowTest derives from testing::Test. In SetUp it saves the current store file into m_previousStore and reopens platform::RegistryStore::instance() on a new "registry.reg" inside a temp dir from testsupport::makeTempDir("registry-"). TearDown reopens the saved path. It also keeps a protected store() helper and that member just for this. Other suites probably carry the same code, so I want a reusable fixture base, FreshRegistry, in tests/fixtures, that owns the swap. A base class suits gtest better than a helper object, because the derived fixture can call its SetUp and TearDown explicitly.

Ordering is the edge case. FreshRegistry::SetUp has to run before the program folder and main frame are built, since they may read the registry. FreshRegistry::TearDown has to run last, after the frame, the sys-window opener and the folder are torn down, so nothing writes to the temp store after it is swapped out. The header include replaces platform/RegistryStore.h. I need to check whether any test body still calls store(), and whether the new fixture exposes a similar accessor. A test should confirm that registry writes in one test are not visible in the next and that the original store comes back afterwards.